The source tree's folders no longer match what the code is. Shared building blocks such as KvxError, GameTexts, TRegAuto, UiTexts and LanguageTable sit under game/ or settings/. The TfrmSetup dialog sits under settings/. These folders should reflect real layers so dependencies are easier to follow and keep clean.

This test file for the settings dialog includes its headers from game/, settings/ and support/. Some of those are low-level pieces the whole program leans on: KvxError, GameTexts, ProgramDir, TRegAuto, Translations, UiTexts and LanguageTable. Records code, the top-ten code and the config code all pull them from folders named after features, which hides that they are a base layer. The dialog TfrmSetup is mixed in with the plain settings logic, while TfrmTopten sits under records/.

I'm moving the shared pieces into base/ and the windows into dialogs/. SetupHost and Config stay in settings/ because they really belong to that feature. In this file, only the include paths change. Every other source and test that names a moved header needs the same update, and the build lists probably need a look too. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is enough.